Several OnPaint handlers each set up an off-screen memory DC and bitmap by hand, and each has to remember to select the old bitmap back before returning. That leaves the same fragile setup and cleanup copied in many places. Painting should work as it does now, with the restore done reliably in one place.

In CSkinResizableDialog::OnPaint the code creates a compatible CDC and CBitmap and selects the bitmap into the DC, keeping the previous HGDIOBJ. It draws the grip, frame and caption into that DC, applies the corner region, blits to the paint DC, and only then selects the old bitmap back. The same sequence appears in CSkinDialog, CScrollTextStatic and CAvatarPreview. Any early return added later would skip the restore. So I'm putting the setup in SkinFrame as a small RAII type, OffscreenPicture, that owns the DC and bitmap and restores the old selection in its destructor.

Here I bind a CDC& mem to picture.dc. The rest of the drawing then reads the same, and the manual restore goes away. The members are destroyed in reverse order of declaration. Because of that, `dc` has to be declared after `m_bitmap`, so the DC goes first and the bitmap is not deleted while it is still selected. That still needs checking in the header. The destructor should skip the restore when `m_old` is null, which can happen if creating the bitmap failed. CAvatarPreview needs an inner scope so the helper is released before the later drawing. A useful test would paint into a DIB-backed DC and check that the original bitmap is selected again afterwards.